The HTTP answer parsing lives inside the class that drives the socket. Status line, headers, fixed-length, chunked and read-until-close bodies are all handled there, through a long list of member fields that are mixed in with connection and write state. That parsing cannot be tested by feeding it bytes, and it cannot be reused without a socket. I want the answer reader split out into a unit of its own, with the same behaviour. I also want "the connection can carry another request" reported by the exchange itself, not carried in the parsed answer.

Right now PlainHttp parses answers itself. A Reading enum steps through StatusLine, Headers, Fixed, ChunkSize, ChunkData, ChunkEnd, Trailers and UntilClose, driven by parse(), takeLine(), startBody() and appendBody(). Its state is spread over fields: m_in, m_headBytes, m_left, m_gotAnswerByte, m_http11, m_closeAsked, m_transferEncoding, m_contentLength, m_lengthConflict, m_answerHasBody and m_answer. These sit next to the socket-side fields (phase, queued bytes, m_answerReady). Every exchange has to reset all of them correctly, and the only way to exercise the parser is through a real socket.

I'm moving the parser into its own reader class in a separate header, and it owns the Answer struct. PlainHttp keeps `using Answer` as an alias, so code like InetControl that reads status, reason, body and truncated keeps compiling. PlainHttp holds the reader in a std::optional. Emplacing a fresh one per exchange replaces all the hand-written resets, which is the part I trust least today. onReadyRead then only passes bytes in, and a single take() reacts to whatever state the reader reports. answer() goes through m_reader, so it must not be called before any exchange has started. I still need to check that no caller does this.

The keep flag comes out of Answer. The reader can tell what the answer says about persistence, from the HTTP version and the close request. Whether the socket really stays usable also depends on the exchange. An answer can be whole while the request is still going out, which is the m_answerReady case, and a failure can end the exchange. So PlainHttp keeps m_kept and exposes connectionKept(), and InetControl::onPlainFinished passes that to answered() instead of a.keep. Any other reader of keep needs the same change. How the no-body case that m_answerHasBody covered now reaches the reader still needs a look.

Tests should feed the reader bytes in awkward splits: a single byte at a time, lines split at CR/LF, and chunk sizes split mid-chunk. They should cover chunked bodies with trailers, conflicting Content-Length values, read-until-close, truncation at the body limit, and HTTP/1.0 against 1.1 with and without a close request. For PlainHttp, a test should pin down that connectionKept() is only true once the answer is whole and the request has gone out whole.